The grid loses or misplaces edits around its data source. A changed row is stored only before a refresh. Closing the source or packing its table gives the grid no chance to store the row, and whoever asked can't tell when storing failed or wasn't possible. After a reload, the grid can land on a different row when the table file behind the source has changed. Focus leaving the grid after a deactivation or a message box doesn't store the row. Changed rows must be stored, or their failure reported, whenever the source or focus moves away.

Today the grid connects to the source's aboutToRefresh and, in sourceAboutToRefresh, finishes the editor and commits a pending row that isn't new, guarded by busy_. It returns quietly when busy_ is already set. That covers only refreshes. The return is void, so the source can't learn that the store was refused by the rule, or that it never happened because a rule re-queried the source mid-store. The source wants to close or pack its table as well, and it needs a yes or no before going ahead. So I'm moving to a commitRequested signal that carries a bool* committed. The grid clears that flag only when a changed row exists and can't be stored. A new row being typed is kept, not stored, so it doesn't count as a failure.

The handler then has three outcomes. If busy_ is set, the row is being stored right now, so for this caller it's reported as not committed, but only if a changed row is actually pending. Otherwise I finish the editor first, since typed text only becomes pending then. If the model isn't writable, the source is closed and nothing can be stored, so I report failure instead of calling commit. Otherwise I commit under the busy_ guard and report the result. Every write to committed is null-checked, because a caller may not care.

In reloadKeepingCurrent the grid maps the old record number back to a row. Once the source has reopened on another table file, recno 5 means something else. I'll have the model's reload return whether it still reads the same table, and use the record number only in that case. The pending and add-new positions are handled by the model already. Its pending view row now treats a row edited against a different table as extra, so that path stays correct.

Focus is the other hole. focusChanged bails when old or now is null, and it requires old to be inside the grid. A window deactivation (grid to null) followed by reactivation (null to another control) is never seen as leaving. Nor is grid to message box to another control. Comparing old and now per event is the wrong model. Instead I'll remember in focusWasInside_ that focus was last on the grid, its editor or a companion pick list. When focus arrives on another control of the grid's own window and that flag is set, the grid has been left. Focus moving to another window (a message box, a popup) is ignored, because the focus comes back. That matters most when the grid's own rule opens a message box about the row: the row must not be stored behind it.

leaveGrid keeps its checks for busy_, a foreign modal and an active popup. It now also requires the focus widget to be in the grid's window, and it treats focus being back inside as not having left. It clears focusWasInside_ only when it really commits. When it bails for a modal or busy_, the flag stays set, so the next landing on another control stores the row. The header's bind comment, the slot declaration and the new member go with it.

Tests should cover these cases. Refusing an update from the rule, focusing another control after the message box, and reactivating the window should store on the next real leave, not while the box is up. A refresh during a busy store should report not committed. A close should report failure for a changed row and success when only a new row is pending. A reload after rows are planted behind the grid should keep the current record. A reload onto a different table shouldn't jump by record number.